Re-editing a stored curve with start_change works, but the step that turns a stored curve into the curve under construction is buried inside that one function. That step saves the cursor, makes the curve straight between its endpoints, records its old shape and pixel range for Esc, and starts fresh pixel recording. Other editing paths need to put a stored curve into the same state, and repeating the sequence risks backups that drift apart. The wanted outcome is one shared, documented preparation step, with start_change behaving exactly as it does now.

Today start_change first checks the endpoints and refuses with "ENDPOINT NOT ON SCREEN". After that it works on the EditState directly. It stores the cursor in saved_cursor and sets p.drawing.current_curve, clearing new_curve. It copies control1, control2, kind, pixels_begin and pixels_end into change_backup. It then sets the control points to start and end, kind to KindStraight and edit_mode to CurveStraight. It points pixels_begin at p.drawing.pixel_next and clears control_under. Only then does it draw the curve and mark the two endpoints. All of that preparation is general. Only the drawing, the choice of selected end, the endpoint marking and the cursor move belong to start_change itself.

I'm lifting the preparation into make_current_straight(Program&, int curve). It takes the index rather than a Curve reference because it also writes current_curve and reads pixel_next. I'm keeping the order of the assignments exactly as it is, so each backup field is taken before its field is overwritten. control1 and control2 are saved before being replaced by start and end. kind is saved before becoming KindStraight. pixels_begin is saved before it moves to pixel_next. pixels_end goes into the backup and is left alone on the curve, as now. The new function sits just after end_point, ahead of its callers.

In start_change the local EditState& e is now declared after the call, because it is first needed when selected_end is set. The Curve& c it already holds stays valid, since the new function only writes through the same element and adds nothing to the curves container. I'm also noting at mark_endpoint that both ends are stored endpoints, so nothing is drawn, and a closed curve's second end gets -2. That comes from how mark_endpoint behaves and still needs a look there to confirm. I'm also collapsing the one-statement if in select_curve_at_endpoint; this is purely a formatting change.

I'm not splitting the helper further, for example moving the backup copying into its own function. The straightening and the backup only make sense together: Esc must restore exactly what was overwritten. A test should start a change on a curved stored curve and check the resulting state. It should find current_curve set, new_curve 0, kind straight, control points equal to the endpoints, and pixels_begin equal to the old pixel_next. Pressing Esc should then restore the original controls, kind and pixel range. A closed curve should be included to check the endpoint marking.